The source formatting is inconsistent. Some files put an `if` body or a `case` body on the same line as its condition. Access specifiers sit at the left margin. Short functions sit on a single line. Other code does none of this. The whole project should follow one brace-and-line style so diffs and reviews stay about behaviour rather than layout. No behaviour should change.

In the settings code, `loadSettings` and `categoryOfCode` each put guard bodies on the same line as their condition. Examples are `if (h < 0) return 1;`, the `n > 0` decode, and the `continue`/`return i` checks in the prefix match. The gbk converter and the POSIX file system do the same. They also pack `switch` cases and one-line function bodies onto single lines, and place `public:`/`private:` flush left. I plan to apply one formatter-style rule across the project. Every single-statement body moves to its own indented line, without adding braces. Each case gets separate lines. One-liner functions are expanded. Access specifiers are indented by two.

The conditions and statements stay exactly as they are. That covers the `n > 0` partial-read behaviour and its comment, the `codeLength < 0` skip, and the `m <= n` prefix check. There is nothing semantic to test. The existing and new tests, including the budget form cases, should simply keep passing.